The rule for whether a run consults the learner (the learner is built in and the run still trusts the learner engine) is written out separately in exact_move_root and exact_ask, in slightly different forms. If one copy changes and the other does not, the root could go unsaved for a run that still asks the learner. The rule should live in one place. The comment in exact_begin about when the root is written should also be accurate.

Today exact_move_root returns early when EXACT_LEARNER is off, when run->sat already exists, or when run->trusted lacks LEARNER_ENGINE. exact_ask goes to search_alone under the first and third of those conditions. The two must agree: exact_ask relies on the root that exact_move_root copies into root_cell and root_mask whenever it goes on to the learner. I will put the shared condition into a small static helper, asks_learner, that takes a const exact_run pointer. Both functions will call it, and exact_move_root will keep its extra run->sat != nullptr check. I prefer a function to a macro because the call is typed and the compile-time EXACT_LEARNER still folds away. The if constexpr block in exact_ask stays as it is, since it keeps the learner code out of builds without the learner.

The comment in exact_begin claims that the root is not written twice. Probably the root is only filled in where a learner may be made from it, so I will reword the comment to say that. The behaviour should not change. A test should check that with LEARNER_ENGINE cleared, exact_ask still gives the search_alone answer. It should also check that with the learner trusted and no learner yet made, the root is copied and the learner path answers.